Several test files each carry their own copy of the same small helpers. These include a SHA-256 hex digest over CryptoAPI, a seeded generator of recognisable bytes, a URL encoder, the current test's name and the service root folder. The copies have already drifted in error handling and signatures. One shared set is wanted so that every test hashes, generates and encodes data the same way, and so that a fix only needs to be made once.

In this WinInet service test file, Sha256Hex is a local function. It acquires a PROV_RSA_AES verify context, hashes the string with CALG_SHA_256 and formats each digest byte with wsprintfA "%02x", returning an empty string if acquiring the context fails. The upload export test has its own Sha256Hex, and that one ignores every return value and always emits 64 characters of lowercase hex. It also carries a Bytes generator that the soak test repeats, a UrlEncoded that FaultMatrix's header only declares, and a TestName. The cause is plain duplication. I want all of these moved into one shared support header that each test includes.

Here I drop the local Sha256Hex and the wincrypt.h include it needed, and include the shared header instead. The callers probably keep calling Sha256Hex by name, so they should not need to change. The upload export and soak tests switch from Bytes to SampleBytes. The shared ServiceRootDir appears to return the folder without a trailing backslash, so the soak test has to add "\\" itself. I still need to check that the shared digest is lowercase hex like both old copies, and what it returns when the provider cannot be acquired. The existing upload and download tests that compare digests should pass unchanged. A direct test should pin down the digest of a known input such as the empty string.